Today, code that wants to post a mail to a mailbox by its id looks the mailbox up in the table and then posts through the raw pointer it gets back. If the mailbox's owner deletes it on another thread in between, the post runs on a destroyed object. The notice sender that delivers held notices by id hits exactly this case. Posting by id, normal or urgent, should instead either reach the mailbox registered under that id or fail with 33, and deleting a mailbox should wait for any such post already in progress. The same is wanted for signalling a task by id.

At present a mailbox's constructor stores `this` into its slot of `gl_MailBoxTable`, which is an array of `std::atomic<cMailBox*>`. The destructor compare-exchanges the slot back to null and then takes `m_lock` so that a post already inside the lock can finish. `GetMailBox` just loads the pointer. That only covers a post that has already reached the lock. A caller on another thread can load the pointer, get preempted, and then call `SendMail` after the destructor has run. The held-notice `Send` path works this way for mailboxes, and for tasks through `GetTask` and `Signal`. Because nothing ties the lookup to the object's lifetime, the destructor has nothing to wait on.

I plan to replace the bare atomic with a slot type, `cTableSlot`, that has `Register`, `Unregister`, `Peek`, `Clear` and a `Use(callback)`. `Use` runs the callback on the object only if it is still registered, and `Unregister` blocks until every `Use` that found the object has returned. A later `Use` then finds nothing and reports false. One alternative is reference counting the mailboxes, but that would change ownership, and owners delete these objects directly. Another is widening `m_lock` to cover the lookup, but the lock lives inside the object that is being destroyed, so it cannot protect the lookup. Keeping the wait in the slot leaves the destructor's own `m_lock` guard in place for posts made through a pointer. The new `SendMailTo` and `SendMailUrgentTo` share one helper. It returns `CGNSSStatusFailed` for an id at or beyond `kSize` or for an empty slot, and otherwise returns whatever `SendMail` or `SendMailUrgent` returns. `SignalTask` follows the same pattern over the task table.

Callers need updating too. `InitMailBoxTable` and `InitTaskTable` clear the slots, the task constructor and destructor register and unregister, and the notice sender posts and signals by id. The header should say that the raw pointer from `GetMailBox` is reliable only where the owner cannot delete the mailbox meanwhile. One edge case needs care. The callback runs while the slot holds a use open, so a post that blocks for room in a full mailbox keeps its owner's destructor waiting. Code that deletes a mailbox from inside a callback on the same slot would deadlock, and that probably needs a look wherever such callbacks appear.

Tests should check that posts by id land in order, urgent before normal. They should check that a free id, an id past the table, and a deleted object's id each give 33, for signals and for both post kinds. A two-thread test should hold a `Use` at a gate, start `Unregister`, and confirm that the use finishes before `Unregister` returns and that a later `Use` and `Peek` find nothing.